Exporting a level that was imported from a .map file does not give the file back. Line ends come out as LF even when the file used CR LF. Comments other than the one just before an entity are lost. An `"origin" "0 0 0"` pair appears on entities that never had one, and a name comment is written that was never in the file. An untouched level should export byte for byte as it was read. That should hold after edits that are undone, and after a trip through a saved scene. A clone should not copy its original's comment lines.

Reviewers and version control tools also need a way to compare two maps. `vexalhost diff a.map b.map` should list what changed, with a `--stat` form that prints only the summary. It should exit 0 when the maps are the same, 1 when they differ, and 2 on an error, reported at its place in the file.

Today import decides in keptOf whether an entity needs anything beyond its record. A point entity whose pairs all fit the record, and whose origin would be written back as read, gets a null kept, and export rebuilds it from the record alone. That rebuild writes LF line ends, a comment line made from the entity's name, and an origin of 0 0 0 when none was read. For entities that do get a kept, the brushes and header survive, but the pair lines, comments between pairs and the text after the last entity do not. So any file with CR LF, stray comments or missing origins changes on a plain import and export.

I could widen the null condition or make the generated text closer to the input. That only chases symptoms: indentation, separators, comments inside a block and line ends are not in the record at all. The only faithful source is the text itself. I want every imported entity to carry a kept. It holds the entity's own source text, taken from its brace offset to just after its closing brace. The world entity also keeps the header before the first entity and a trailer after the last. To make that possible, MapEntity needs an end offset and the comment's offsets. MapPair needs key and value offsets, so that changing one value can rewrite just that span. New text written into such a file should follow its style: line end, indent and separator. That style goes into writeMapEntity as an optional parameter, with withLineEnds converting brush text.

Several edge cases need care. An entity with no origin must export without one; the import mapping tests that expect "origin=0 0 0" change to omit it. The worked door built in the editor now exports without a "// gold_door" line, so its expected text loses that line. A clone must not inherit the comment lines that belong to its original. It takes only its entity's block and gets a fresh "// lamp2" comment in the file's CR LF style. Undo must bring an entity back to text-identical output, including a deleted and re-added entity and a rename. Saved scenes probably need to store the source and trailer too, and I still need to check how the .vxs writer handles kept data.

Diff is a new host command over two map paths. It reads both, pairs entities up, and prints each change. A moved light reads as `~ light "a lamp by the door" at 48 8 64` followed by `moved by 0 8 0`, then a summary line of changed, added, removed and unchanged counts. `--stat` prints the summary alone. A parse error goes to stderr as file:line:column with the message, such as "bad.map:2:13: unterminated quote", and the command exits 2. A diff with one path is an unknown command line and also exits 2.

The identity test converts level_commented.map to CR LF. It checks three exports byte for byte against the file: one straight after import, one after move, set, rename, delete and clone followed by `undo 5`, and one of the saved scene. The clone test checks that the original's comment appears only once and that the clone's block follows with its own comment. It also checks that cloned.map and the export of the saved clone scene match.

The diff test walks through a table of argument strings with the expected exit code, stdout and a fragment of stderr. Stdout is compared with carriage returns stripped, which is why `<algorithm>` is needed for std::remove.